The transport tests capture stdout through gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those are internal, unsupported gtest functions, and each test has to pair them by hand. If an assertion or exception exits between the two calls, the capture stays open. The suites also pull helpers in with a blanket `using namespace sealed_test`, and some define their own `Bytes` alias. I want every transport test (UART, SPI, USB, sim bus, flasher) to capture printed output through one shared project helper, and to name the shared byte helpers explicitly, so that the printed-text checks keep working but no longer depend on gtest internals.

Today every UART test that checks printed text calls `CaptureStdout()` before the action and `GetCapturedStdout()` afterwards. These are the `testing::internal` functions. They are not part of gtest's public interface. They also keep one global capture that must be opened and closed in matching pairs. A throwing constructor is an example of where this goes wrong: `UartOpenFailure` and the unplugged-adapter test catch a `const char*` between the two calls. If an unexpected exception type or a fatal assertion left the body early, stdout would stay redirected and spoil later tests.

The fix is a small project-owned RAII type, `zelvik_test::StdoutCapture`, in a shared `stdoutCapture.h`. Building it starts capturing. `take()` returns the text, and the destructor restores stdout even if `take()` is never reached. I prefer this to a local wrapper around the gtest internals in each file, because the SPI, USB, sim bus and flasher suites all need the same thing. The flasher fixture also uses it to throw away output while `Skelda` is constructed. One header keeps the behaviour the same everywhere.

In this file the swap is mechanical, and the expected strings stay exactly as they are: the tcgetattr error line with `EIO`, `openFailedText`, "[UART] ERROR CRC!", `noAnswerLine`, `writeFailedLine`, the refused-buffer line repeated five times, and the debug dump with its 55 '#'. Scoping needs care. In `TimeoutOfZeroOrLessReadsNothing` the verbose and quiet reads each need their own capture inside the same loop body. I will give them distinct names, `verbose` and `quiet`, rather than reuse one object. That relies on the helper allowing a second capture to begin while the first object is still alive but already taken. I need to confirm the header supports this, probably by having `take()` end the redirection. The same question comes up in the unplugged-adapter test. There a loop-scoped `capture` is destroyed on every iteration, and a second `capture` is declared after the loop in the enclosing scope. That one is fine as long as destruction restores stdout.

I am also replacing `using namespace sealed_test` with explicit `using zelvik_test::Bytes`, `pattern`, `Probed`, `rxBytes` and `sealed`. This implies the sealed helpers now live in the `zelvik_test` namespace, so `sealedBytes.h` probably has to change with this file. Only the names actually used are imported, which avoids clashes with the shared `Bytes` that the USB, sim and flasher files now take from a common `bytes.h`. The flasher support also moves its `referenceCrc` out into a shared header.

Other files need the same treatment: the SPI tests, the USB device tests, the sim bus tests and the flasher support fixture. Any remaining `testing::internal::CaptureStdout` anywhere in the test tree should be found and converted. Otherwise two capture mechanisms could interleave on the same stream.

The assertions themselves are what pin the behaviour down. Each test still compares the full captured text, including cases where nothing should be printed, such as the no-CRC-check path and the quiet timeout. The helper itself deserves a check too: a capture taken twice in sequence must give separate text, and output after `take()` or after destruction must reach the real stdout again.